The per-VPC run lock now lives in one folder per user under /tmp, no matter how XDG_RUNTIME_DIR or TMPDIR are set. Because of that, test processes that run side by side and use the same fixed VPC id (such as "vpc-0a1b2c3d") can collide on each other's locks. Each test process needs VPC ids no other process is using.

Today the hostile-peer rollback test passes the fixed id "vpc-0a1b2c3d" to the rollback binary. The support code used to keep that safe by pointing XDG_RUNTIME_DIR at a private folder for each process, via processRuntimeFolder and resetProcessState. Once the lock folder is fixed per user and ignores the environment, that isolation is gone. Two test binaries running at once would then meet on the same lock file and could fail with a VPC-in-use error that has nothing to do with hostile controller replies.

The fix is to give each test its own VPC ids with testing::uniqueVpcId, which builds an id from the pid and a counter. It is better than giving every child its own environment, because the program no longer reads that environment. I take one id before the loop over cases. That is enough, since each case's run ends before the next one starts. The test should still expect status 1 and the error text of each case.